Reading a VQV animation whose header claims a very large frame size or frame count currently goes on to allocate all the frames. That ends in a crash or an opaque allocation failure. The reader should refuse up front with a message naming the file and its dimensions.

Right now ReadVqv opens the file and validates the header through ReadCheckedHeader. It then goes straight into building the vector of Bitmap frames inside a try block. Nothing compares the total picture memory the header implies with what the machine can give. A damaged or hostile header with large width, height or frames can therefore trigger huge allocations before any frame data is read. The frame-build path is getting the same guard before it allocates its pictures, using the shared helpers in platform/Memory.h.

I'll include that header and call CheckMemoryFor right after the header is read. It takes PictureBytes(header.width, header.height, kCellBytes, header.frames) and a message prefix of "Cannot read file '<path>': its " + Dimensions(header) + " need". That keeps the wording consistent with other read errors. The check has to come before the try block, so the failure surfaces as a MorphError and not through the per-frame error handling. PictureBytes presumably guards against overflow for large products, but that still needs a look. A test should give a header with large dimensions and check that the error names the path and the dimensions, and that normal files still read unchanged.